The movie writer tests carry their own private helpers: a temporary folder that cleans up after itself, a whole-file reader, a wrapper that turns a thrown exception into its message, and raw POSIX file-size-limit and signal handling for the full-disk cases. Other test files in the project repeat the same small pieces in their own ways. I want these tests to use one shared set of test helpers, so each file shows only what it checks. I also want tests that add little, such as the byte-for-byte PNG repeat test, trimmed away. Nothing the tests check should weaken.

Today this test file defines its own Folder struct. It makes a mkdtemp directory under SKYGLIDE_TEST_TMP, or /tmp if that is unset, removes it in the destructor, and lists its entries through namesIn. It also has readFile, which reads a whole file in binary, and errorOf, which runs a callable and returns the message of any std::exception. FailuresLeaveNoFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and uses a lambda to lower it per row. It then calls setrlimit to restore it. Rows that need no limit pass RLIM_INFINITY. This is why the file includes csignal, sys/resource.h and unistd.h.

None of this is specific to movies. Other test files want the same operations: the path resampler test catches a runtime_error by hand to compare its message. So I'll use the project's shared test support header and pull in its namespace. Its helpers are TestFolder for a per-test folder, ReadBytes for file contents, ErrorOf for exception messages, and TFileSizeLimit for the file size cap. I could instead keep Folder and make it public, but returning a plain fs::path is simpler at the call sites: folder / "name" instead of folder.path / "name". Whoever owns that folder's lifetime and cleanup now takes over from the Folder destructor. I still need to confirm how the shared helper handles that and the temp root.

namesIn stays local, because it is still used directly: the old folder.entries() calls become namesIn(folder). The missing-folder row also depends on it returning nothing for a folder that does not exist.

The failure loop needs care. Each row used to get a fresh Folder, and every row writes to "sub/movie". A single shared folder would let one row's leftovers, such as the notes.txt or the directory created in the way, leak into the next row. So each row asks for TestFolder with its own name, taken from the row's index in the table. The file size field becomes a std::uint64_t where 0 means no limit. I only call Limit when it is non-zero, and call Lift after every attempt so a cap never outlives its row. The SIGXFSZ handling that used to sit inline probably belongs in the limit helper now. I'll check that it does, or the full-disk rows would kill the process instead of producing "File too large".

I'm dropping PicturesAreTheSameForTheSameFrames. It wrote the same three PNG frames into two folders and compared them byte for byte. It is the least valuable test here, and cutting it matches the wider trim of tests and helpers that earn little.

What the tests pin down should not move. Every format still reads back in ffprobe, and only the movies remain in the folder afterwards. In the MP4, "moov" still comes before "mdat", and the duration is 0.400000. Each failure row gives exactly "cannot write <target>: <reason>" and leaves its folder as it was. An older flight.mp4 survives a bad frame size, and out-of-range size or frame rate is refused before anything is created. The render test still ends with only m.mp4, unchanged after the cancelled, failing and empty renders. Once these run on the shared helpers, I'll run the suite, including the file-size rows, to confirm the limit is both applied and lifted.